Every wait selection asks the message store about the data file twice: once to learn whether the caller's cursor is honoured and once for the records. That doubles the file checks on a busy path, and the two answers can disagree if the file changes in between. One consistent answer is wanted.

Today FileServerStore::select computes byCursor with m_store.knows(path, *r.cursor) and then separately calls m_store.arrivals. Each is a store read, and each probably brings the index in step with the file first. So a wait checks the file's identity twice. If another program replaces the file between the two calls, the index and probably its epoch can change. Then knows may say the cursor is honoured while arrivals falls back to selecting by `since`, or the other way round. The rest of select would then reason about the wrong kind of selection.

Rather than adding a lock around both calls, I let arrivals report the choice it actually made. It gains an optional bool* byCursor, default null, which it sets from the same honours() test that picks selectArrived or select. select starts byCursor at false and passes its address, so a missing cursor still reads as false. knows stays for other callers. This fits with the store looking at the file less often while it is watched. A test should pin down that byCursor is true for a cursor of this run and false for no cursor or another epoch's cursor, matching the records returned.